The main window's widgets and actions still carry opaque designer-style names like TabSheet4, ListBox1, Edit4, bChange and N19. Tests and the screenshot tool that look them up by object name are hard to read and maintain. Descriptive object names are wanted so lookups say what they find.

The main window is being renamed. The correlation page is now built with the object name "correlationPage", the evaluation list is "evaluationList", the formula field is "formula", the edit button is "editFormulaButton", and the example actions take names like "weighingExample". Anything that calls findChild with the old strings will get a null pointer back. This correlation test looks up "TabSheet4" and "ListBox1" and then dereferences the result right away, so it would crash instead of failing cleanly. I only swap those two strings. The rest of the test still looks up "StringGrid2", "ComboBox5", "ComboBox6" and "Edit5", and Button4Click stays as it is, which probably means the correlation page keeps its own names for now. That still needs a look.

I could use form.correlationPage() and form.evaluationList() instead, and that would avoid strings altogether. Keeping findChild, though, pins down the object names themselves, and those are what the screenshot tool and other lookups depend on. The test still checks that selecting row 1 makes CurrentEvaluation 1 and that the 0.5 correlation entered on the page lands in Main().Correlation[0][1].